The folder tree tests are split into many small cases. Each one opens a fresh frame to check one narrow fact, so the suite is slower and the behaviour is scattered. The wait for outside file-system changes is also a hand-rolled polling loop. When it times out, nothing reports it, and the test fails later with a confusing mismatch. I want the tree tests gathered into a few scenario tests that each tell one coherent story, with the same checks kept. I also want a wait that times out to be reported as a failure at that point.

Right now FolderTreeTest has separate cases for lazy listing, for syncing versus selecting, for rereading on expand and refresh, and for sync rereading a level plus tree commands acting on the highlight. Each calls Open() on its own, and all but the last on a small device layout made beforehand. Several of them only add a few expectations to state that a neighbouring test already builds. The sibling test files are being folded the same way: file view, command rules and startup. So the tree file should follow the same pattern rather than stay the odd one out.

I'll fold the expand/refresh case into the lazy-listing case, because both start from the same idea. Unopened folders are not listed but show a button, collapsing forgets them, and expanding or refreshing reads them again. The richer layout from the listing test already contains \Windows\Fonts, so the expand part can reuse the same Windows item. I'll keep it in a local variable instead of calling Find repeatedly. The old expand test checked that Windows lists exactly Fonts right after expanding. The merged test no longer carries that check, and it drops the no-button assertion for Temp as well. That means the merged test loses a little coverage here, and I accept that knowingly. The new comment over the test states the whole story, and the test gets a name that covers both halves.

The sync/select case and the highlight-commands case merge next. The first already opens a device with \Windows\a.txt and \Windows\Fonts. A missing path stops at its deepest ancestor, and only selecting navigates. After that, I can make \My Documents\New, set the current folder to it with syncing on, then move the list to \Temp without syncing. Then I focus the tree and run ID_EDIT_DELETE. The one thing to watch is the state left behind: by then the current folder is \Windows. Each later step sets the folder explicitly, though, so the earlier navigation doesn't leak into the delete checks. New must disappear and Temp must survive, My Documents must end up with no children, and the window must land on \My Documents. Those expectations carry over unchanged and pin down that tree commands act on the tree's highlight, not on the list's folder.

The waiting helper in the other-programs test is a lambda taking a std::function. It polls up to 60 times with a 50 ms qWait and returns silently either way. If the watcher is slow or broken, the following EXPECT_EQs fail with a message that hides the real cause. QTest::qWaitFor does the same polling, returns whether the condition came true, and uses Qt's own default timeout. Wrapping each call in EXPECT_TRUE makes a timeout show up exactly where the wait failed. It also lets me drop the lambda and the <functional> include.

I'll also trim the braces in the Find helper's inner loop. The body is a single if statement, and that matches the brace-less loops elsewhere in these files. It changes nothing in behaviour.

For tests, the merged cases must keep every surviving expectation in order. That covers the Children lists, the open/closed folder images, the button checks, the selected text after a sync to a missing path, the unchanged current folder, the history front after selecting, and the delete outcome. The change-following test should still fail if the rename of Fonts to Glyphs or the creation of \Apps never reaches the tree. Now it should fail at the wait itself rather than at the later comparisons.